Today every failure of a command is handled alike, whether it is a refusal written for the user or a fault in the program. A failure that nobody catches can abort the program. The user's own refusals, such as a series of resistor values that is out of range, should reach them word for word. Program faults should show up as an internal error and must not crash the program.

The bench circuit test now only checks that makeBenchCircuit throws std::invalid_argument when settings.eSeries is 7. The bench window catches std::invalid_argument and shows it as a warning. The CLI bench path catches every std::exception, so a genuine bug is reported the same way as a user mistake. Since BuiltFilter is moving its refusals to CommandError, and benchCircuit will catch CommandError, the out-of-range series check has to throw CommandError as well. If it kept throwing invalid_argument, it would slip past the window's handler and end up as an internal error. Its source file probably still needs that change.

In this test, a plain EXPECT_THROW with CommandError would only check the type. The message is what the user reads, so I catch the exception and compare what() exactly against "the series is E6, E12, E24, E48 or E96". If nothing is thrown, ADD_FAILURE records that E7 was accepted. The test file needs to include CommandError.h.